When the refinement's free-format input goes wrong, a report names what was being read but not the line it was on. Nothing states how lines longer than 255 characters are handled. Reports should give the line, long lines should be read whole, and only text kept from a line should be cut to 255 characters.

Today the reader offers numbers across line ends (fitreadint and fitreadreal take a context only to name in a report), whole lines as words, and fitresttext for the rest of the line under the cursor. fitrestartcursor starts a file afresh. None of these reports where the cursor is, so a bad number in a long experiment file is hard to find. The header also says nothing about line length. If the reader probably cut over-long lines today, the tail could come back as a false extra line and shift every count after it.

I will have the cursor count lines, with 1 for the first, and let callers ask for the number of the line last read. fitrestartcursor has to reset that count. Lines are read whole however long they are, and only the text that fitresttext keeps is cut to 255 characters. Tests should check that the count is right after numbers that span line ends and after a restart. They should also check that a line longer than 255 characters counts as one line and that its rest text comes back cut to 255.